While a module is being flashed, the main window shows only a progress ring and the same two-line power advice it shows at all other times. A user cannot tell when entering the bootloader, erasing or restarting is happening, nor when cutting power would actually brick the device. Each device row should name its current step. While a flash must not be interrupted, the alarm tip should switch to one prominent "do not disconnect" warning, and it should go back to normal when the run ends.

Right now the main window declares slots for progress, confirming and outcomes, but nothing for the steps in between. labelAlarmTip always shows the "keep on power / restart after done" text that retranslate() sets, so the warning looks the same whether a device is idle or halfway through an erase. The transfer session already moves through Entering, Erasing, Programming and Leaving. I want the run to pass those on as a ZoDevicePhase, and the window will listen with an onDevicePhase slot. I will keep the state in one m_holdPower flag and not style the label in several places. retranslate() already owns that label's text, so it can pick the text and style from the flag, and that also keeps the text right after a language change.

The slot must first flush pending progress, so the row is not redrawn over the phase tip. It should call retranslate() only when mayPowerOff() flips. The flag also has to be cleared in onRunEnded, because a run that aborts mid-erase would otherwise leave the red warning up. Rows need a setPhase. For Programming it keeps the ring and shows no tip. A test should pin down the Entering and Erasing row tips and check that the warning goes back to normal after the run ends.